IndexOfInt takes a raw pointer and trusts the caller's highIndex. A highIndex at or past the end of the array reads out of bounds. It should take an array that knows its own length and cut an over-large highIndex to the last entry, so callers cannot overrun.

Today IndexOfInt takes a bare const int32_t pointer plus highIndex. It returns -1 for a null pointer and otherwise walks downward from highIndex, comparing values[i] directly. Nothing ties highIndex to the real length, so a stale or too-large index reads past the array. I want to pass a std::span<const int32_t> so the length travels with the data. I will start the scan at the smaller of highIndex and size minus one. That is cheaper and clearer than asking every caller to clamp first.

I do the arithmetic in int64_t so that an empty span gives a start of -1 and the loop doesn't run. Without the null check, an empty span now covers what a null pointer meant. A negative highIndex still returns -1. The header needs to include span, and its comment must say that the index is cut. Callers still need a look for the new signature. Tests should cover an empty span, a highIndex past the end still finding the last match, and the last-index-wins behaviour.